The default-day object of a working pattern reads and writes through a process-wide active session, like the sessions and breaks around it. It should instead use a server it is explicitly given. That lets several servers coexist and lets tests supply their own. Without a server, reads and writes should simply fail.

Today clsShiftDayDefaults loads its pattern name and defaults row, looks up break types by name, and saves its row through helpers. Those helpers are probably reached via the active-session include, so they depend on hidden global state. HasDayDefaults has the same dependency. Sibling classes such as clsShiftSession, clsShiftSessions, clsSessionBreak and clsPlanTemplate are gaining a stored, non-owning server pointer with Server/setServer. I am following that same shape here rather than passing a server into every method. That keeps the existing method signatures for callers, and breaks made by addLoadedBreaks and makeBreak can inherit the pointer.

The edge case is a null server. InitialiseDayDefaults should still reset from an empty row and return false. AddBreakByName should return null, and SaveDayDefaults should return false. HasDayDefaults takes a reference because it has no object to hold the server. All of its callers, and whoever constructs clsShiftDayDefaults, need checking so they pass a server. Tests should pin down the null-server failures and confirm that breaks carry the server.